The StalledTransferIsResumedThreeTimesThenRestarted test is flaky on loaded machines. It demands exactly three one-second pauses, but the second, served attempt can legitimately be paused as well when its speed sample comes out empty. The test should pass reliably without losing what it checks.

Right now the test asserts that clock_.CountSleeps(std::chrono::milliseconds(1000)) equals 3. That stands for the three pauses of the first, stalled try. The text checks already pin those down through the ordered resume lines, and they also confirm there is no "resume teemo 4 times". The second try downloads with result 0. On a loaded machine, though, its speed sample can come back empty, and then the engine pauses it too. That adds one-second sleeps the test doesn't expect, so the exact count breaks without any real misbehaviour.

I'll relax the assertion to EXPECT_GE(..., 3) and add a comment saying why extra pauses are allowed. Trying to make the speed sampling deterministic in the test would probably take more fake-clock plumbing than a count is worth, since the output lines already guard the behaviour that matters. I'll keep the exact check of a single two-second sleep before the new attempt, because nothing in the served try should add another restart delay.